The sources are not formatted consistently with the project's clang-format style. Line wrapping, include order and short one-line functions and case labels vary from file to file. The whole tree should be reformatted in one pass with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the templated `bind` that takes a priority and the range-taking `write` overload are wrapped by hand. The detached task lambda is split across several lines, and the `requires` clause sits indented on its own lines above the declaration. Other files have the same drift: includes out of order, unsorted `using` declarations, one-line function bodies and `case` labels with their `return` on the same line, and wrapping at a narrower width than the formatter's limit. Nothing here is a logic bug. The problem is that running the formatter today would touch many unrelated lines.

I am taking the formatter's output as it comes instead of hand-tuning it. The result for the `requires` clause is awkward: it ends up on the same line as `void write(...)`, with the default argument wrapped far to the right. Any manual layout would just be reverted on the next run, though. No tokens change, so the lambda captures, the `Collection` copy and the constraint stay the same. To check, I will rebuild and run the existing tests, and confirm that a second formatter run makes no further changes.